The simulated terminal goes deaf the moment it acknowledges a reboot, and by default it never goes deaf at all. Its application list never changes after an activation. A real terminal keeps answering briefly, so the program's second reboot frame still gets through. It then restarts, and it comes back showing the newly activated applications. The simulator should behave this way by default. Tests should be able to give the list that each activation leaves behind.

Right now the engine sets rebootedAt to the moment the reboot acknowledgement goes out. It treats the terminal as deaf while now is less than rebootedAt plus rebootSilenceMs, and rebootSilenceMs defaults to 0. So the simulated terminal either never restarts or goes quiet at once, which drops the program's second reboot frame. I'll give Behaviour a restartAfterMs, defaulting to 100, during which the terminal still answers. rebootSilenceMs will default to 1500. A silence of 0 will still mean the terminal never restarts, so the old "acknowledge and carry on" case remains reachable. A reboot acknowledged inside the window moves the restart point later instead of stacking restarts.

For the lists, Behaviour gets a sequence of optional lists, one per accepted activation, where an empty entry keeps the current list. The new list should not take effect when the activation happens. It takes effect when the restart begins, so that a query before the restart still sees the old list. A reboot with no pending list changes nothing. The engine side needs a restart point, an activation counter and the pending lists. The command line needs options for both settings.

Tests should pin down the following. The second reboot frame inside 100 ms is answered. Frames during the silence are not answered. The list changes only after the restart. A 'same' entry keeps the list. Refused activations use up no entry.